Some free helper functions, like the whole-number parser, the score-range test and the GPA/PR digit checks, still use capitalised names, while other helpers are lowercase. Callers should use one consistent lowercase style so the helpers read the same everywhere.

In this file, isScoreLine parses a line with WholeNumber and accepts it if it equals -1 or passes InScoreRange. accepts uses IsGpaDigits or IsPrDigits for the two lines after the score lines. Those helpers now start with a capital letter, but typedGpaDigits and typedPrDigits, which sit next to them, start lowercase. The fix is a pure rename to wholeNumber, inScoreRange, isGpaDigits and isPrDigits. Behaviour must stay exactly as it is, with the same -1 sentinel and the same index split at kScoreLines.

The rename has to reach every caller at once, or the build breaks. That includes the fuzz target, the comment in the entries loader header, the typed-digits helpers, the rule builder, the scores panel and the shortlist reader. It also covers the related helpers scoreSlot, numberText, checkScoreBox, typedGpaText, typedPrText, rememberScores, leaveGpaBox and leavePrBox. Names like LoadEntriesFile and ToQString probably stay as they are for now. Existing tests should pass unchanged, so a clean compile is the real check.